When a planned beam is imported over an existing field, some of the old field's settings are silently reset because the plan does not supply them: user factor, jaw plane, dose rate, an electron field's cutout and the block's equivalent-field mode. Any of these can change the MU. The user should be asked before such a field is replaced, and the import should say what was reset.

Today the mapping fills in the settings the plan lacks with new-field defaults, through WriteDefaults. The hand-worked MU test checks that the imported field ignores the old user factor, jaw plane, rate, cutout and equivalent-field mode. The result is correct, but the user loses a setting without being told. I'll declare one function, ImportResetNotes(old, imported), in the mapping header. It returns one sentence per setting that differs, and an empty list when nothing changes. The import's box prints these sentences, and the question asked before an import can use the same comparison. Keeping both in one place means the question and the box cannot disagree. The comparison has to be fair. An empty rate and "none" are both no factor and must not produce a note. A photon field's cutout moved no MU, so it goes unmentioned.

A test should pin the exact sentences: the user factor going from 0.9 to 1.0, jaws at 80.0 cm, and the rate "R1" going to "none". It should also check that a new field gets no question.